On the login card, starting to edit a field lifts the card, but once the keyboard hides the card does not land back where it first appeared. It comes to rest about 10 points lower. It should return exactly to its resting centre, and a test should guard this.

Today the card goes back to a centre computed from the screen: half the larger side and half the smaller side, via loginScreenCentre. That is right only when the card's holder fills the whole screen. In the shell, the view holding the card sits under the status bar, so the screen's middle differs from the holder's middle. After every keyboard cycle the card ends up 10 points below where it first showed itself.

I want the resting centre to be the middle of the card's superview's bounds, since that is where the card is placed when it appears. I'll keep the screen-based figure only as a fallback for a card with no holder, so the function has to take the card itself. Any other callers of the old function still need a look.

The test in the captcha card flow should check three things. The card starts at the main view's bounds centre. textFieldDidBeginEditing on the password field lifts it by 60. Posting UIKeyboardWillHideNotification and settling returns it to that same centre. The test therefore needs the text-editing header.